The tree benchmarks still call BuildTree with the old integer constants kTreeUPGMA and kTreeNJ. Now that the tree-kind choice is a scoped type, these calls need to pass the UPGMA and NJ kinds in the new form so the benchmarks build and keep measuring the same work.

BM_UPGMA and BM_NJ each build a random Euclidean TDistAnalysis and call BuildTree repeatedly. They pass kTreeUPGMA and kTreeNJ as the tree kind. The surrounding code is moving away from bare integer or flag arguments: the test helpers now pass Treatment::Standard, Coefficient::Jaccard and false instead of zeros. So BuildTree probably takes a scoped enum now, and the old constants either no longer exist or no longer convert. The fix is to pass TreeKind::UPGMA and TreeKind::NJ. I am not adding casts or keeping the old constants as aliases, because that would hide the type change the rest of the code relies on.

Nothing else in these benchmarks changes. The sizes, the seed of 42, the SkipWithError messages and what DoNotOptimize keeps alive all stay the same. The UPGMA path now reports failures through Reporting() rather than TreeError. On random Euclidean data it should still succeed, so the benchmarks should not start skipping. It is still worth confirming that the benchmark target compiles and that both benchmarks run without the error path.